The voice is only heard if the system has an audio output at the moment the speaker is created, and it goes through AudioSinkOutput. If the sound server is missing at start, or stops and comes back later, the program stays silent or loses speech. Speech should go to the PulseAudio server directly and come back on its own when the server returns, quickly enough to catch the next thing said. While the server is away, texts should still be timed as if heard. Nothing should be kept open, and the server should not be searched for, when there is nothing to say.

Right now the Speaker constructor checks AudioSinkOutput::outputAvailable() once, and only if that is true takes a client of the program's one AudioSinkOutput. Otherwise the speaker stays silent for its whole life. That one-time choice is the root of the problem. A session that starts before the sound server is up never speaks. A server that restarts leaves us writing into an output that no longer leads anywhere. The helper program that drives the speaker from standard input can only ask "open", which answers whether the sink takes speech now. That tells nothing about connection, stream or retries.

I want an output that talks to the sound server itself. It connects lazily, when there is something to say. It opens a playback stream for a text and closes that stream once the text has been heard, but keeps the connection. When the connection is lost, it looks for the server again only while texts are being said, and at most once a second. I could keep the sink and try to reopen it on errors, but a sink gives no clear picture of whether the server is there. Reaching the server directly lets me count attempts and see the connection and stream state. It also lets me know exactly how many bytes were played. The Speaker then always takes that output's client, and the helper's "open" becomes "state C S N", built from isConnected(), hasStream() and connectionAttempts().

Several edge cases shape the behaviour. The first text arrives while the connection is still being made. It has to be held and played from its start, not cut at the front. Each text ends with a silent tail of a fifth of a second, so the played count should equal what the speaker wrote plus sampleRate * 2 / 5 bytes. A text cut by stopAll and followed by another must still leave the stream closed after the last one. If the server stops in the middle of a text, the text should go on silently to its end, so Speaker::finished still fires with natural timing. When the server comes back on the same socket, the next text after it answers must be audible.

For the tests I need a PulseAudio server of the test's own. I will use a small helper, ServerSuonoProva; its Italian name is unclear but it is the harness at hand. It tells whether pulseaudio is available, starts and stops the server, gives its address, and lists its open streams. I also need a TeeOutput that wraps the output's client and counts the bytes the speaker gives it.

The first test should pin down the lifecycle of the output. There are no attempts before anything is said. A stream appears on the server for the first text. bytesPlayed matches the bytes given plus the tail. The stream closes and the server lists none while the connection stays up. A second short text is played in full on the same connection. After a cut text the stream closes again, and connectionAttempts is exactly 1 at the end.

The second test covers the server going away, using a "say" step that drops everything before speaking, like the windows do. I stop the server during a long text and check that the speaker is still speaking and still finishes. Then I say ten texts 300 ms apart and check that the attempts made stay at or below elapsed seconds plus one. A 2.5 s rest must add no attempts. Finally I restart the server while texts keep coming, and require bytesPlayed to grow within two seconds of it answering, the connection to be back, and the stream to close afterwards.